The shell's job list labels every Request job "Background" and every Request1 job "On this computer". A periodic job, whose request goes up with a longer conditions array, looks the same as a one-off background job, so users cannot tell their recurring submissions apart. Periodic jobs should show their own label ("Periodic" in English, with Chinese equivalents). Closing the shell window should also end the session properly, closing the open programs' forms first. The window is also a little short for its contents and should open taller.

Today ShellWindow::OnJob builds the row's third column from one condition: Method "Request" gives kBackground and anything else gives kOnThisComputer. SessionJob holds no notion of periodicity. The jobs come from a free RecordJob helper in the command-line code, which reads only the program code out of sEnvSetting[1]. A periodic request is distinguishable because its conditions array goes up to index 4. So I add a Periodic flag to SessionJob and set it from call.Args.at(0).HighBound() == 4. Both things are read inside the same try block, so a request of an odd shape still records a job, just not as periodic. I move RecordJob into ProgramHost as RecordServerCall so the recording logic can be tested against the host directly, and I point both tracing registrations at it.

In the shell I add a kPeriodic text and choose the label in order. A non-Request method stays "On this computer". A Request with Periodic set gets "Periodic", and any other Request gets "Background". I check the method first because only Request carries the periodic meaning here. I also override closeEvent to call m_host.CloseAll() inside qv::Guarded before passing the event on, so the programs' forms go away while the window still exists. RunShell already calls CloseAll after exec returns. It probably needs to tolerate a second call, and I need to check that. The window height goes from 560 to 640.

The test should drive RecordServerCall with synthetic ServerCalls. A Request answered with a job number should add a row. An "ERROR" answer should add nothing, and so should a non-Request method. A high-bound-4 request should show "Periodic", and a high-bound-2 request should show "Background".